The tube-count table and smallest-shell dialogs ignore the window's chosen design standard and length unit. Under TEMA in inches, they show and take lengths in millimetres and use the default standard's clearances and bend radius. Their inputs, answers and counts should match what the window itself lays out.

Today btTableClick and btSizeClick build their dialogs from InputTextsInMillimetres, the decimal separator and the parent, with btSizeClick adding only the tube sheet's components. Neither dialog learns the design's standard or unit. The table dialog labels its inputs in millimetres, defaults to a 400–1200 range and calls StandardBendRadius with no standard, so under TEMA its counts can differ from the window's. The cure is to hand each dialog document_->design().standard and document_->design().units when it is made. The inputs stay in millimetres, since that is what the computation reads, and each dialog converts only for display and for typed ranges.

The constructors of TubeTableDialog and SmallestShellDialog need the two new parameters. Their clearance, bend radius, captions and default steps should follow them. Tests should choose TEMA and inches, then check the inputs label, the default edits, and the unit of the answer. They should also check that an applied smallest shell holds the count in the window while half an inch less does not.